The menu panel shows each usage window's percentage and when it resets, but it cannot warn about what is coming. It has no way to turn on watching or to choose what gets watched, such as warning thresholds, keeping an eye on both assistants, or a pace forecast. It also does not say when a window will fill up at the current rate. The panel should give users a place to set these watch preferences. When pace forecasting is on, each usage row should say roughly how long until the window reaches 100 %, so people can slow down before hitting the limit.

MenuView builds a footer column with the login control, an optional helper control and the Claude folder control. Every row in buildDataArea is a UsageRow built from the label, the window, the time now and the reset flag. The view rebuilds when the model emits snapshotChanged, sourceAvailableChanged, activeKindChanged, lastCheckedChanged or setupReportChanged. The model now carries WatchPreferences, with setPreferences and a preferencesChanged signal, and it offers paceForecast(entry), which returns an optional time at which the window is full. UsageRow gains showPace(fullAt, now). What is missing is the wiring in the panel.

I'll add a WatchControl that takes the model, build it next to the other footer controls, put it in the footer column after the helper control, and call its restyle from MenuView::restyle like its siblings. I'm placing it after the optional helper so the order stays stable whether or not a helper exists. In buildDataArea, each row asks m_model.paceForecast(entry) and calls showPace only when a value comes back. paceForecast already returns nullopt when the pace preference is off or there is no snapshot, so the view does not check the preference itself. preferencesChanged joins the signals that trigger modelChanged, so turning pace on or off rebuilds the rows at once. Otherwise the lines would appear only at the next rebuild.

Tests should confirm that a row named usageRow_<key> has a usagePace label exactly when the forecast has a value. They should also confirm that changing preferences through the model adds or drops that label after the rebuild, and that the watch control exists in the footer whether or not a helper is present.